The match database is created at startup but never connected to outside services. It cannot look up a replay's match, and it cannot fetch game versions or item data. Features that depend on those lookups do nothing. When the database comes up, it should be wired to the match lookup service, which covers whatever back-ends are registered at the time of each request, and to the maker's service for versions and items.

Right now MatchDatabaseStep builds the TDatabase, reports any problem, and then, if the database exists, registers it with SetMatchDatabase and sets the replay hooks through ReplayHooksFor. Nothing gives the database a TDatabaseHooks set. Its outside lookups, RetrieveMatch, GetVersions and GetItems, are therefore probably empty, so the database has no way to reach the outside services. I plan to add a small function that builds TDatabaseHooks and call SetHooks on the database before it is published with SetMatchDatabase. That way no consumer sees a database without hooks. It sits next to ReplayHooksFor and follows the same pattern.

For RetrieveMatch I use a lambda that forwards to TLoLAPI::RetrieveMatch, not a function pointer captured once. The facade then picks whichever back-ends are registered when a call is made, so back-ends registered after startup are still reached. GetVersions and GetItems forward to TQuillaneAPI. I leave the League client's grades out for now, because they join later when that connection is watched. The new includes for LoLAPI.h and QuillaneAPI.h are needed. A test should check that the database has these hooks in place before it is published, and that a match lookup reaches a back-end registered after startup.